The document-window tests show that a hostile page cannot reach anything without the user's click. They cover web links but not the program's own "qv:command/…" links. Nothing shows that a user's click on a command link actually reaches the main frame. Nothing shows that a page which sends itself to a command address as it loads runs no command. Both paths need tests. The test program should also deliver commands posted to the main window from its event loop, as the real program does, so these tests exercise the real route.

The hostile-page test already clicks "#weblink" and checks that the opened URL is recorded. It never clicks the command link on the same page. So I cannot tell whether a genuine user click on "#cmdlink" delivers its command to the frame target. I'll click it first and wait until `frame.commands` is non-empty. Then I'll assert it holds exactly 27123, which is probably the id that link carries in the page the fixture writes. That needs a check against the fixture.

The harder case is a page that navigates itself to "qv:command/26103" from a script while loading. Two guards can stop it. The web engine blocks a page's own navigation to that scheme, and the page ends on about:blank#blocked. The control's rule would refuse a command that comes from script. I don't want the test tied to which guard fires. It will write a FAQ document as 00020.htm with that script and open document 20. Then it waits until the page URL's scheme is "about", printing the URL if not. Next it delivers posted messages explicitly, because any command would have been posted while the navigation was decided. Finally it asserts that no command arrived and that the window still shows document 20.

For either assertion to mean anything, posted commands must actually be delivered. In the program they come through the event loop. The test binary has no wakeup installed, so a posted command could sit undelivered, and "empty" would pass vacuously. In main, after the QApplication exists, I'll install a post wakeup with `qv::SetPostWakeup`. It queues a call to `qv::DeliverPostedMessages` on qApp, so `WaitFor` loops pick commands up just as the program does. The explicit `DeliverPostedMessages` call in the new test then covers anything still pending when the URL check succeeds.

Each test sets the frame command target on a `FrameRecorder` and clears it to nullptr at the end, so later tests see no stale target.